After I open a whole-set file, send it to the Orvel with Set, and edit a value, Save forgets the file and asks where to save. It should keep writing to the file the set was last loaded from or saved to, without asking, because a Get or Set does not change which file the set belongs to.

Today setFilePath only counts a record as belonging to a file while its CfgOrigins origin source is LoadedFromFile or SavedToFile. Set or Get probably replaces that source with a device origin, so after a Set the loop finds a record that is not "in file" and returns empty. Save then treats the set as having no home and opens a file dialog. I could add the Set and Get sources to the accepted list, but then the rule depends on listing every source. Instead I want CfgOrigins to say which file each record was last loaded from or saved to, whatever happened to it afterwards. setFilePath then just checks that all sixteen records name the same file. The rule that sixteen loads of one .cfg731_Single file make no set file must still hold. I still need to check that this per-record file is empty for a record that never touched a file.

The existing test in saveGoesToTheSetFile should now click pushButtonCfgSet between opening the file and editing. For that, the file needs values every editor accepts, so that Set raises no prompt of its own. I base it on CfgSet::image() and set output channel 1 to stream 4. The test pins down that the file dialog is the only dialog up to that point, and that Save afterwards asks nothing and writes to the loaded path.